Output checking refuses to overwrite an existing library (.kvx) or its description (X.json beside X.kvx). It still lets a command create a new file under such a name, though. That file would then be loaded as a library, or as a library's description, the next time that folder is read. Such new outputs should be refused too.

Right now, Destinations::check refuses an existing destination when it is a .kvx library or when it is an X.json with X.kvx beside it. It finds the sibling by cutting ".json" off the real path, adding ".kvx", and calling stat on the result. That guard only runs in the branch for a path that already exists. When the path does not exist yet, nothing looks at its name. So a command can create a fresh .kvx, or a .json next to an existing .kvx, and whatever loads that folder next will pick it up.

I'll add an else branch to the existing-file check with the same name tests. A new .kvx is always refused. A new .json is refused only when the matching .kvx exists. The error messages will say "would be" to tell the case apart from overwriting. I'll also update the header comment that lists the refusals. Tests should cover a new .kvx, a new .json with a .kvx beside it (refused), and a new .json with no .kvx beside it (allowed).